Converting vertically coded pictures between bitmaps and packet files is slow on tall pictures. Moving columns into bitmap rows, and gathering grid columns, stalls on memory for every row. These conversions should run faster, with byte-identical output.

Today BgrColumnStrip walks y from 0 to height_. For each y it computes a row address that steps down by stride from top, then copies each line's pixel for that row into it. For a tall picture, every row touches its own cache lines a whole stride apart, so each store probably waits for a line to be fetched. A hardware stride prefetcher likely helps little once the stride crosses page boundaries. I give the strip a kAhead of 8 rows. Before writing row y, I hint a write prefetch over the 3 * count bytes of row y + kAhead, at row - kAhead * stride, in 64-byte steps. ColumnBlock::Gather gets the matching read prefetch, and StoredRowLines gets its own kAhead.

Guarding with y + kAhead < height_ keeps the hint inside the picture for the last rows and for pictures shorter than eight rows. A prefetch is only a hint, so a start that is not line-aligned can leave a trailing partial line unfetched without harming correctness. A test should pin that vertical conversions still give the same bytes. It should cover heights below and above kAhead and a final strip narrower than kColumns.